On POSIX builds the program has no way to find the directory its own executable lives in. Anything that should be located relative to the installed binary cannot be found reliably there. A POSIX way to get that directory is wanted.

This platform file covers terminal output and the code page setting, but nothing that reports where the running binary is. The program probably needs it to locate files installed alongside the executable. I will read the link /proc/self/exe rather than trust argv[0], because argv[0] may be relative, a bare name found through PATH, or whatever the caller chose to pass. readlink does not null-terminate, so I build the string from the returned length and reserve one byte of the buffer. A length of zero or less, meaning failure, gives an empty string. I cut at the last '/' and return the part before it, without a trailing slash, and return empty if there is no slash at all.

The function returns std::string, so this file needs <string>. A matching declaration probably belongs in the platform header. Whether other platforms need an equivalent still needs a look. A test should check that the result has no trailing slash and is the directory containing the test binary.